The reader of a view's stored types and the kal_enteras function each decide on their own where a call's steps are: the second argument (version 2) or the last (version 1). That logic is duplicated. The two copies can drift apart, so a view's column type could disagree with what the function computes. Both should read kal_enteras calls the same way, from one place.

Today TipoDeCalculo handles kal_enteras only when there are at least two arguments. It reads the second argument as text and asks PasosSegundos whether that text is steps whose dots count the other arguments. If not, it falls back to the last argument, then passes the text to LeerPasosEnteros with argc - 1. The SQL function appears to do the same thing separately through its own PasosEn helper. I want a single template, LeerCadenaEntera, that takes the argument count and a callback giving argument k's text. It returns the chain's type, or 0 when there is no chain, and also reports which argument holds the steps. I use a callback so the function can read sqlite3 values and the type reader can read the stored text's literals, without either copying the placement rule.

Here I pass a lambda that fills the shared byte array. I also drop the size-two guard, because the template returns 0 when there are fewer than two arguments. Whether fijar treats a 0 type correctly, where the old code returned false, still needs a check. Tests should pin down both layouts, steps second and steps last, and a call with a single argument.